The language has no built-in way to take the smaller or larger of two numbers, to hold a number within a range, or to get π. Programs either write these themselves or repeat comparisons inline. Please provide Min, Max, Clamp and Pi as built-in functions. They should keep a whole number whole and a real number real, and give Null when any argument is Null, as arithmetic does. Clamp should report a range whose high end is below its low end as out of range on high. A program that already defines its own Min or Pi must keep working.

The numeric built-ins in this file, such as Round, follow one pattern. A FunctionCall reads the arguments, the result is preset to kNullNumber, and errors go through ResultError or ArgumentError. Min and Max differ only in which side of the comparison they keep. I plan one helper that takes the order code to act on. runtime::Compare gives 1 when the first argument is the larger and 2 when it is the smaller. Min swaps to b on 1 and Max swaps to b on 2. Ties return a. Because the function stores one of the original Numbers and never rebuilds it as a real, a whole number stays whole. I use Compare rather than converting both values to floats for the same reason: the result keeps its kind, and any failure in Compare comes back through ResultError.

Clamp reads x, low and high at offsets 0, 4 and 8, which match the table rows. It returns Null if any of them is Null. It then compares low with high, and if low is the larger it raises OutOfRange against "high". Next it replaces x with low when x is below low, and with high when x is above high. Pi has no arguments. It stores π as a single-precision real made by MakeReal, and it does not check MakeReal's status.

The declarations go in the library header. The builtin table gains rows 152 to 155 marked so that a program's own definition with the same name wins. That marking matters for existing programs. Adding builtins probably means the compiled format version changes, so the header tests should use kCompiledVersion rather than a literal. Tests should cover each of these cases: Null in either or any argument, ties, whole-versus-real preservation, a reversed range in Clamp, and a user-defined Min taking precedence.